When sync is paused or resumed for all mappings at once, the front end gets no notice, so the interface can show a stale paused state. It should be told whenever the pause-all setting changes. It should also be told the engine's setting when the engine starts, so every open view reflects the real state.

The event bridge in this header relays engine notifications to the front end as named events. It has "auth:changed" and "mapping:status-changed", and it overrides the syncengine Notifier's AuthRequired and MappingStatusChanged. The Notifier interface is gaining a pure virtual PausedAllChanged(bool). The supervisor calls it from PauseAll and once at Start, so that a fresh engine's setting reaches the UI. Because the method is pure virtual, every Notifier has to implement it or stop compiling: the bridge, noopNotifier and the test RecordingNotifier.

For the bridge, I'm adding a new event name, "sync:paused-all-changed", with a payload of {"pausedAll": paused}. I could fold this into the per-mapping status events, but pausing everything is a global setting rather than one mapping's state, so it gets its own event. The front end will need to listen for the new name. Tests should use RecordingNotifier to pin down the order of the values: one at Start with the current setting, then one on each pause or resume. They should also check the JSON the bridge emits.